A tier-5 model's objective name can hold a comma or a closing brace. Saving such a model writes a header that reads back wrong: the name is cut short, and may become another objective, such as "l2x,y" reading back as "l2". Saving should refuse such names with a clear error, as it already does for a double quote.

Today Tier5HeaderText refuses only an objective holding a double quote, with the IOError "Cannot save model: the objective name … holds a double quote". Any other name goes straight into the header. The header reader ends a value at a comma or a closing brace, so "l2x,y" loads back as the regression name "l2" and then refuses its classifier network, and "binary}" loads as "binar", a file that saves to other bytes. Escaping these characters would mean changing the reader as well. Refusing them is simpler and matches the way the double quote is handled.

I plan to keep a small table of refused characters, each paired with a phrase, and loop over it. The message then reads "holds a comma", "holds a closing brace" or "holds a double quote", and the double-quote text stays exactly as before. The declaration comment needs the same update. A test should save each of the three names and check the exact error text for each.